When another workstation deletes a contract type while this window still has it open, saving the type's name or ceilings should not go ahead. Today it writes against a type that no longer exists. The save should stop with nothing written and show the user, in plain words, that the contract was deleted by another user. It should not surface as a fault.

Today UpdateRelationInPlace opens a transaction and goes straight to updating Relations and the ceilings row. AddCeilingsValidity does the same: it closes the newest RelationsPayIKAAmnts row and inserts a new one. Neither checks that the Relations row is still there. If another user deleted the type after this window read it, the update silently touches nothing, and the validity step can leave ceilings rows pointing at a type that is gone. I am declaring RequireContractType in the header, with a comment saying it runs inside a writer's transaction. It raises RecordGone with ContractTypeGoneText through the shared RequireRecord. The rule writers can then call the same check instead of repeating the query.

The check has to come first in each transaction, so the throw rolls back before anything is written. The existing false return for a missing ceilings row stays. The header comments need to name RecordGone for both functions. Tests should delete the Relations row and then call each function. They should expect RecordGone with the contract-type text and no changes to Relations or RelationsPayIKAAmnts. The callers probably need a look to make sure they show text() to the user.